Exchange documents are always read whole into memory, even by the import and export runs, which only need to walk through them once. The runs should read documents as a stream, while the tests that check exported files can still inspect them as a whole tree.

The CLI tests read back the exported ResultadoTempolanveltra.xml with exchange::Document::load. They then query it with select across the HORARIOS sequences to collect employees and keys. Since load is becoming the streaming reader that the runs use, a freshly streamed document probably cannot answer arbitrary path queries after the fact. These tests need the full tree. The whole-tree read will be Document::loadTree, so every read-back in tests that queries the result moves to it. The same goes for the end-to-end, full-import, export-fixture and saving tests.

I could instead leave load as the tree reader and add a separate streaming entry point. But then the production runs would have to be found and switched one by one. Keeping load on the path the runs already take makes streaming the default.

The assertions stay as they are: result.ok(), the written path, and the sets of employees and keys per sequence. They confirm that what was exported still reads back whole. The loading tests are parameterised over both readers, so both paths are checked against the same inputs.